When the configured database holds two accounts whose names differ only in upper and lower case, the program offers at startup to give them names of their own. If the user answers No, the file is not opened, and it is unclear what the user can do next. After a No, the path dialog should come back with that same file already filled in and a reason explaining how to open it. Pressing "Aceptar" alone should ask again, and Yes should open the file with the accounts renamed. Nothing may be written to the file before the Yes, and the saved setting must keep pointing to it.

`ModBD::AbrirConexion` already asks for a path again through the path dialog when the configured file cannot be opened. The connection tests drive that dialog with `PathDialogScript`, which works through a list of answers. Each answer either asks the window to close (`kCerrar`) or types a path into `txtBaseDeDatos` and clicks `CmdAceptar`. The helper always types its answer first. So it cannot check that the dialog came up already holding the refused file and that the user only has to accept it. The recorded `shownWith` text tells us what the box held. Only clicking "Aceptar" without typing shows that what it held is enough.

I want one more kind of answer, `kTalCual`, meaning "press Aceptar on the box as it came". I could pass the path itself as the answer, but that would retype the text and hide a dialog that comes up empty or wrong. A sentinel string next to `kCerrar` fits the way the script already works, and the helper's comment needs to mention it.

The new test builds `casa.mdb` with `Schema::CreateDatabase` and inserts 'año' and 'AÑO' into CUENTAS. That pair also checks that the case comparison handles letters beyond ASCII. The test stores the file as the configured `BaseDeDatos` and records its bytes. The prompter answers No the first time and Yes after that. Before the first answer it reads the file again, so the test can require it is byte-identical at the moment of asking. It then expects all of the following:
- the dialog was shown exactly once, holding `casa`
- the one reason ends with "No se ha abierto. Para abrirla, pulse Aceptar y acepte que Velmora cambie esos nombres; o indique otra base de datos."
- the question was asked exactly twice
- the connection is open on `casa`
- the accounts read "AÑO|AÑO (2)" in rowid order
- `configuredPath()` still equals `casa`

On the production side, I still need to check how the refusal travels back to `AbrirConexion`. The No must not end the program or be taken as a missing file. It has to re-show the path dialog with the refused path and that reason. Accepting the same path then has to go through the same check again, which is why a second question must come. The renaming must happen only after Yes, and it probably shares its wording and logic with the restore offer that the backup tests cover.

The edge cases I care about are these. The first No must leave the file untouched, with no partial rename and no other writes. The settings must still name the same file when the user declines and retries. The helper's fallback, pressing "Aceptar" on an empty box once the answers run out, should not be reached here: `shownWith` having one entry pins that down.